When the app is started via scripting while another instance or operation holds the database lock, it can hang or misbehave. Scripting requests that arrive before the app's event handling is ready are also mishandled. A configurable lock wait is wanted, and scripting should know whether the app is ready.

Right now `Application` takes only the platform and a `StartRequest`, and it builds `dispatch_` with no notion of how long to wait for a lock. The scripting handler gets callbacks for new tasks, bringing the app to the front, and start requests, but it cannot tell whether the custom-event loop is running yet. So a scripting call that arrives early probably posts into a loop that is not pumping. I will add a `std::chrono::milliseconds lockTimeout` constructor parameter and pass it through to `dispatch_`, rather than hard-coding a value inside dispatch. That lets callers and tests choose short waits.

For readiness, I will give `scriptingHandler_` a predicate that returns `customEvents_.HandlerIsRunning()`. The handler can then refuse or defer requests itself. The dispatcher's and scripting handler's constructors need matching parameters, and every site that creates an `Application` needs a timeout argument, which still needs a look. Tests should check that a held lock gives up after the timeout, and that scripting requests made before the handler runs are not lost or misrouted.